Reading a content record can only report a plain count today. A result of zero means both "failed" and "empty", and callers cannot tell damage from missing configuration or a buffer that is too small. Reads should report success or failure explicitly, with the length returned separately.

Right now contentTextAt and contentSizeAt return a uint32_t, and zero is the only failure signal. The registry test simply compares that return value with 15. The body readers in the entry code use the same convention, and so do ContentSourceFile::open (a bool), bodySize, bodyText and appendEndMarker. Because of this, a damaged chain, a missing dictionary path and a full buffer all fail in the same way. I want every read to return a Status that carries a Cause and to deliver the count through an out-parameter. The entry code can then report kDamaged, kNoRoom, kNotConfigured and the other causes separately instead of guessing.

Every caller has to move to the new form. The round-trip test, the content-record helpers and the fuzzer all change, and the test helper contentAt now falls back to dict::resolveDictFilePath explicitly. In the registry-dictionary test I check that the text call reports ok() with length 15 and the text "entry continued", then that the size call reports ok() with size 15. That keeps the registry-resolved continuation covered under the new contract.